The analytics client is a hidden process-wide singleton. It is built on first use from the environment and moved onto the main thread, whoever calls first. That makes its lifetime and configuration implicit and hard to test. It should instead be created and owned explicitly by whatever assembles the app, like the other services.

Today AnalyticsClient::shared() builds a static client from AnalyticsConfiguration::fromEnvironment() on first call. If a QCoreApplication exists, it moves the client to the application's thread, and the client is never deleted. Callers such as RequestAnalytics::shared() and AppDelegate::checkScreenAccessAndStart() reach for it implicitly. So when the client is made, and with what configuration, depends on call order, and tests cannot swap in their own. AuthManager, RequestAnalytics and the delegate have the same pattern, and they are moving to objects owned by an app-wide components holder that gets passed in. The analytics client should follow suit. I am dropping shared() and its declaration, along with the QCoreApplication include it needed. I am not keeping a compatibility shim, because a lingering accessor would invite new hidden uses.

The constructor that takes a configuration and a parent stays as it is. Whoever owns the client should probably create it on the main thread, which replaces the moveToThread step. Every remaining caller of shared() needs a look so it takes the client from its owner. A build with no references left is the main check. Beyond that, a test can construct a client with an explicit unconfigured configuration and confirm that logEvent does nothing.